At the end of an import, each folder that received copies is flushed to disk twice: once for the copies, then again before the ledger records its files. Each folder's files also go into the ledger as a separate transaction. A folder should be flushed once, and all its records written together.

Right now recordFlushedFiles gathers the distinct folders of unrecorded_, calls flushFolderToDisk on each, and calls ledger_->record once per folder that flushed. flushCopiedFolders has already flushed every folder in copiedFolders_ and then cleared that set. So when recording follows it, probably at the end of the run, the same folders are synced again. I will have flushCopiedFolders remember which folders it flushed without error in a new member, flushedFolders_, next to copiedFolders_. recordFlushedFiles then skips the flush for those folders. I won't simply skip the flush whenever copiedFolders_ once held the folder: a folder whose flush failed must still record nothing, and it should be imported again later.

flushedFolders_ has to be cleared at the start of run(), at the start of flushCopiedFolders, and after each recording pass, because names created after that point are not flushed yet. recordFlushedFiles will build one list of entries and call record once. It will clear unrecorded_ before that call so a LedgerError still leaves the list empty. Tests should check three things: a folder flushed for copies is not flushed a second time, files in a folder whose flush failed are not recorded, and the whole batch arrives in a single transaction.